The digest that decides whether outcome lists agree quietly turns an encoding failure into the digest of the empty byte string. Any two lists that cannot be encoded then look identical, so quorum or race agreement could count them as the same answer. An unencodable list should come back as a failure the caller has to handle. The digest belongs with the outcome code, not the executor.

Today `outcomes_digest` sits beside the executor. It builds a CBOR array of `[schema, payload]` pairs, one per condensate in order, and hashes the canonical encoding. When `encode_canonical` fails it returns `Digest::of` of an empty string view, and the comment says so. That fallback is the problem. It is a valid-looking digest that every failing list shares, and quorum and race logic compares these digests for agreement. I'll move the function into the outcome header next to the other outcome helpers and have it return an expected-style result carrying the encoding error. That drops the `core/cbor.h` include from the executor source and the declaration and comment from its header. I won't keep a sentinel value, because any fixed fallback brings the collision back. Callers that vote on digests will need a look so they handle the error path.

In the existing test, the empty-list case now reads `.value()`. The two-element cases pass explicit `std::vector` arguments, probably because a bare braced list no longer converts cleanly to the new parameter. The test should still pin down three things. Raw, cap and lossy take no part in the digest. Order matters. The empty list hashes the single byte 0x80.